The engine currently puts up message boxes itself when making an image fails, through a message-box service in its platform record. The engine should only report which step failed. Each front end should word the failure and show it to the user, so engine code stays free of UI and stays testable.

Right now create_image returns a bool and calls show_message_box with NO_BITMAP_TEXT or NO_BITS_TEXT when the DIB section or its bits are missing. That routes through services.message_box, and the default for that service shows nothing. A failed drawing context or header gives no message at all. I'm changing create_image to return an outcome that names the failed step. on_start then passes picture.image to tell_image_failure, so the shell does the wording. With that, the engine no longer needs the message_box service or show_message_box, and both go away along with the header comment that described them.

This file is the options dialog, and it also used show_message_box for the restart notice after params_changed. That notice is pure UI, so it moves to the shell's show_ownerless_box from the new message_boxes header, and the engine/platform include can go. I still need to check for any other caller of show_message_box. A test should pin down that each create_image failure path returns its own outcome and that the header and bitmap are still released on those paths.